PLY loading gives messages that are too vague. When a file cannot be opened, the message does not say why. Later errors do not say which file they came from. A PLY file with old Mac CR-only line ends is rejected as if it had no 'ply' magic number at all. The messages should name the file, give the reason for an open failure, and say plainly when the line ends are the problem.

At present CPlyFile::Open calls ReadWholeFile and, on failure, reports only "Unable to open file" with the path. Fail prints a bare "RPly:" message with no file name. ReadHeader accepts "ply\n" or "ply\r\n" and reports anything else as a bad magic number. A file that begins "ply\r" followed by another character therefore gets a misleading message. I'll have Open pass a reason string into ReadWholeFile and add it to the message. Open will remember the path only after a successful read, so Fail can append "in file …" whenever a path is known. I clear m_path at the start of Open so a failed reopen does not blame the old file. The open failure already names the path itself.

ReadWholeFile taking an optional reason pointer is presumably also used by the OBJ material reader, so that signature needs a look. I'll check CR-only line ends before the magic check, and the test must keep "ply\r\n" accepted. I'm rejecting these files rather than normalising them, because the header is parsed by finding '\n'. A test should expect the stderr text "RPly: Bad file format: CR-only line ends" to be printed for a "ply\r…" file, and the message should name the path.